The history panel learns that the state machine fired on a block from a side flag the application sets in a callback and passes in separately. That state lives outside the block's step and is easy to get out of step. A history point should take both firings from the pipeline step alone.

Right now historyPoint takes the step, the time and a bool stateMachineFired, and sets fired from step.pipelineFired OR that bool. The bool comes from the Application's stateMachineFired_ member. It is cleared before each process call and set inside the state machine's trigger callback, which also calls requestTrigger. The pipeline is built with a callback of its own. So firing reaches the panel by two routes, and one of them is application state that historyPoint cannot see.

I'm moving both firings into the step as step.fired, with pipeline and stateMachine fields and any(). historyPoint drops its third parameter and reads step.fired.any(). onAudioBlock then calls requestTrigger once for each set field, so two sources firing on the same block still give two triggers. The callbacks and stateMachineFired_ go away. The pipeline constructor and the step struct change too, and that needs a look. The test should pin down that fired is true for pipeline-only, state-machine-only and both, and false when neither fires.